Compressed files on HFS+ volumes cannot be read yet. Their content often lives in the resource fork, and that fork can continue in the extents-overflow file. Today the overflow index keeps only data-fork records and drops every resource-fork record, so a large resource fork cannot be followed past its first eight extents. The overflow lookup needs to find resource-fork records as well, without ever mixing them up with data-fork records that have the same file ID and start block.

Right now `ExtentsOverflow::add` discards every record whose `forkType` is not `kDataFork`. It puts the rest into one map keyed by (file ID, start block). The header comment explains why: a resource-fork record would otherwise stand in for a data fork's blocks at the same key. `forkExtents` then asks `find` for the record starting at the block count reached so far. For a data fork that works. For a resource fork there is nothing to find, so the extents stop at the in-line record and the fork comes out short. Compressed-file support needs those forks in full. I could add the fork type to the key, but two maps, `data_` and `resource_`, keep the present key type and the first-record-wins behaviour of `emplace` for each fork. `size()` then becomes the sum of the two maps and `clear()` empties both. Records with any other fork type are still ignored.

`find` and `forkExtents` each get a `resourceFork` flag that defaults to false in the header. Existing callers, such as the catalog, extents and attributes files, keep reading data forks without edits. Only the coming resource-fork reader for compressed files passes true. The loop in `forkExtents` still ends on a missing record or on one that adds nothing. Tests should check that a data fork and a resource fork with the same (file ID, start block) each get their own record. They should also check that a resource fork continues through overflow records, and that an existing data-fork lookup gives the same result as before.